When the only USB–serial converter is unplugged while a device is active, that device cannot be switched off. Pressing its button again does nothing, because every device button returns early as soon as no ports are available. The user is stuck with a device that looks on, and its connection state stays stale. Switching a device off needs no port, so pressing an active device's button should always turn it off. Switching a device on when there is no port should still do nothing.

Each device handler starts with the same guard: `if (noPorts()) return;`. This applies to FLS, BLE, KV380, PLM300, N7 and QFOnline. The guard runs before `disconnectCurrentConnectedDevice()` and before the handler looks at `checked`. So with an empty port list the handler never gets to disconnect anything. The guard makes sense for switching on, because there is nothing to open. For switching off it is wrong, because the off path only tears down the current device and does not need a port.

The fix I want is to narrow the guard to `checked && noPorts()` in all six handlers. An unchecking click then falls through to `disconnectCurrentConnectedDevice()` and the existing off branch. I considered moving the guard below the disconnect, but that would break a different case. With no ports, pressing another device's button would then drop the active device even though nothing new can open, and a press with no port should change nothing. I also considered dropping the guard entirely, but then the on path would try to open a port that isn't there. One thing still needs a look: the FLS handler calls `flsDevice->showStatusMessage(tr("Подключите датчик"))` before it checks `checked`. I should confirm that message is acceptable on the off path when no port is listed.

This fits with the port-refresh rework. `updateSerialPorts` now treats a port that vanished while open like a ResourceError and switches the active device off. The button fix covers the case where the user acts first. A test should hold this behaviour in place. It should activate a device on the fake port, then remove the port from the list, then click the same button again. Afterwards the device flag should be cleared, the button unchecked and the serial port closed. A second check should confirm that clicking an inactive device's button while no port is listed leaves everything unchanged.